The trailing comments in the float-rounding test table (AFloatMemberRoundsTheDecimalTextOnce) sit one column further right than the project's formatter places them. Running the formatter over the file rewrites these lines, so the file is not in its formatted state, and any format check or routine reformat produces noise unrelated to the test itself. The comments should sit where the formatter puts them. The cases, their expected bit patterns and the comment text should stay exactly as they are. The test's behaviour should not change at all.

The cases table pairs each decimal string with the bit pattern of the expected float, and most entries have a trailing comment saying which rounding rule the case exercises. The comments are aligned in one column, but that column is one space too far right. After the longest entry, "1.00000017881393432617187499" with 0x3f800001, there are three spaces before the comment, where the formatter wants two. Every other comment in the block is aligned to that same column, so all fourteen commented lines are off by the same single space. The last entry, "-1e39", has no comment and already matches.

The fix is to move the whole comment column left by one space, so it sits two spaces after the longest entry, which is where trailing-comment alignment puts it. I don't want to reorder the cases, shorten the comments, or fence the table off from the formatter. The alignment is worth keeping because it makes the table readable, and the formatter already produces it once the spacing is right. The only point to check is width: the longest comment line now ends one column earlier, so if it already fit the column limit, it still fits.

Nothing else in the test has to change. The strings, the hex values, the wrap lambda and the assertions stay byte-for-byte the same, so what the test pins down does not move. It still checks that the decimal text rounds once: ties go to even, values just above or below a tie go the right way, the sign is kept, and the edges at the smallest subnormal and at infinity are handled. The practical check is that running the formatter over the file afterwards leaves it unchanged, and that the test still passes as before.